Text with characters beyond the Basic Multilingual Plane, such as emoji or rare CJK ideographs, does not survive a save to a pre-R2007 DXF. The encoder writes such a character as \U+FFFD, so it comes back as a replacement character. Drawings made by the CAD program itself carry these characters as the escapes of their two UTF-16 surrogates, and the reader leaves that pair as literal escape text. Both directions should handle surrogate-pair escapes, in upper or lower case, so that every valid character round-trips whole. A lone or misordered surrogate escape should stay as written.

Today `resolveEscapes` walks the string and, at each backslash followed by U or u, a plus and four hex digits, builds a code point. It appends that as UTF-8 only if it is nonzero and outside D800–DFFF. Anything else is copied byte by byte. A surrogate escape therefore always stays literal, including the high/low pair that legitimately stands for one supplementary character. On the way out, `TextCodec::encode` escapes a character the code page lacks with "\\U+%04X". Any code point above 0xFFFF becomes 0xFFFD, which loses data. So nothing outside the BMP survives a round trip through a code-page drawing.

The cause is that an escape holds one UTF-16 code unit, not a code point. Reading and writing both need to work in those units. A wider escape form is not an option, because other programs' drawings only use the four-digit form. I need a way to read one escape at a given position, so I will pull the parse into a small helper, `escapeAt`, that returns the unit as an optional. The loop can then ask for the unit at i and, if that is a high surrogate (D800–DBFF), ask for the one at i + 7. If the second is a low surrogate (DC00–DFFF), I combine them as 0x10000 + ((high − D800) << 10) + (low − DC00), append that, and skip 14 bytes. If it is not, I fall through to the existing single-unit rule. That rule still rejects zero and any surrogate, so a lone high, a lone low, or a low before a high stays as written. The helper reads s[i] before it checks `i + 7 > s.size()`, but i + 7 is at most s.size() here and s[s.size()] is the terminating null, so probing at i + 7 near the end is fine. Hex parsing keeps using `hexValue`, so lower-case digits and a lower-case u still work.

In `encode`, a character at or below 0xFFFF keeps its single escape. Above that, I write the two escapes of its surrogates, high then low. The buffer grows from 16 to 32 to hold both. Invalid UTF-8 input still comes out as \U+FFFD, as before. That depends on how the loop above the shown lines sets `cp` for bad bytes, which I should confirm.

Elsewhere, the comments on `decode` and `encode` in the codec header need to describe the pairs. Since escaped text can now be longer, the database's new byte-count check for a text in the file should measure the result of `encode` itself, which it probably does.

Tests should pin down several cases:
- A mixed string in cp1252 encodes to exact escapes, a code-page byte for the euro sign, and a surrogate pair for U+1F600, and decodes back to the original.
- A UTF-8 (R2007+) codec passes the text through unchanged.
- U+10FFFF gives DBFF/DFFF.
- Lower-case pair escapes decode.
- A lone high, a lone low, and a reversed pair all stay literal.
- An invalid byte still becomes \U+FFFD.